When reading net values from a spreadsheet in the "读取净值" window, the progress bar is still visible, and the read button still disabled, while a message box is up. This happens when reading or writing fails and the reason is reported. Any message about the read should appear only after the progress bar is gone and the button is usable again. Otherwise the window looks busy while it is only waiting for the user to dismiss a box.

Right now readFile disables m_readButton, sets m_progress to an indeterminate range and shows it. It then installs a Restore guard whose destructor hides the progress and re-enables the button. That guard lives until readFile returns. When Worksheet::read or NetValues::write throws a SpreadsheetError or NetValueError, Messages::info runs inside the catch, before the guard is destroyed, so the box pops up over a visible progress bar. On success, the code after the try (logging from NetValues::logOf and, probably, the closing "数据读取完毕。" message) also runs while the guard is alive.

I'll move the busy state and the try into their own inner block. The catches only record the error text in a local refusal string. Once the block closes, Restore has already run, so I show refusal if it is non-empty and return, and otherwise carry on with rows. I could instead hide the progress by hand in each catch and before the final message. That would duplicate the restore logic and throw away the guard's protection against early exits. An empty message from an exception would be treated as success, which seems acceptable. The test should make the window visible and install a responder that records whether "ProgressBar1" is visible as each box appears. It should expect "hidden" for both the confirmation box and the completion box.